servoctl has no quiet mode. Every status line, progress bar and message of its own, such as "Waiting for servo 2...", goes to the terminal, which is too noisy for scripts and batch runs. Users want a way to silence that chatter while still seeing errors, and when a command fails they still need the status line that explains why.

Right now CliView::logAppend always calls finishProgress and prints the line, and logReplaceLast redraws as a bar or a plain line whenever the text changes. Separately, the station loop writes "Waiting for servo…" and "Remove servo…" straight to stderr with fprintf, so those lines skip the view entirely. I'll add a quiet_ flag that the session sets from globals.quiet. In both log paths the line is still stored in lines_, but nothing is printed. Keeping the history means a failing command can print lines_.back() afterwards through a revealLastLine hook, which CliSession::fail calls before returning the status that the caller throws. I'll also add a quiet-aware note() for servoctl's own messages and move the station output onto it. That keeps one output channel rather than scattering quiet checks around callers.

Edge cases to handle: revealLastLine has to do nothing when the view isn't quiet, because the line was already printed, and also when there is no history yet. In quiet mode logReplaceLast must keep lines_ current but never open a progress bar. Other failure paths that throw CliExit directly probably need to go through fail() as well, and that still needs checking. A test should pin down three things: in quiet mode nothing is printed for logAppend, logReplaceLast or note; after a failure exactly the last status line appears; and output in non-quiet mode stays the same.